Commands that can only fail on the trash (ゴミ入れ) are still offered. With the trash, or a group that holds it, selected, delete, move-to-trash and cut stay enabled and are refused only when run. Rename lets the trash be renamed, even though the program's own messages refer to it by its fixed name. There is also no way to empty the trash in one step, and Ctrl+A does not select every row in the list.

Wanted:
- Commands that would only be refused are greyed out wherever the trash is involved.
- The trash keeps its name.
- An "empty the trash" command (ゴミ入れを空にする) is available when the trash is chosen or shown.
- Ctrl+A selects all rows in the list.

Today `UpdateActions` treats the trash like any other item. With the list focused, `DeleteObj`, `MoveRecycled`, `CopyObject` and `CutObject` are all enabled as soon as anything is selected. With the tree focused they are enabled for any node that is not the root. `RenameActionExecute` starts editing whatever row or node is selected, including the trash. So the only thing stopping these operations is the refusal at execute time (the "ゴミ入れは削除できません" text). The user is shown a command that cannot work.

What I need is one notion of "removable". In the tree this is straightforward: a node is removable if it is not the root and `HoldsTrash(Item)` is false. I still need to confirm that helper behaves as I expect for the trash itself. In the list only rows of the current group can be selected, and the trash can only show up there as its own row or as the row of one of its ancestors. So I walk from the trash up through `Parent()` and check whether any of those list items is selected. I compute `Removable` and `TrashChosen` in both branches and then set delete, move-to-trash and cut once after the branches. That is cleaner than repeating the three-action loop in each branch.

Copy stays governed by the old conditions. Copying the trash harms nothing, so it is not gated on `Removable`.

Rename is disabled only when the trash itself is chosen; a group holding it can still be renamed. I also guard `RenameActionExecute` directly. Execute can be reached while the enabled state is stale, so the check cannot live only in the enabling logic.

The new empty-trash action has its own rules:
- In the list it is enabled when the current folder is the trash.
- In the tree it is enabled when the trash node is selected.
- In every case it is off when there is no trash, when the trash has nothing in it, or when `FCutPending` is set. Cut items wait in the trash for their paste, and emptying the trash would destroy them.

Every use of `Trash` has to tolerate `RecycledFolder()` returning null. The trash's contents can change between selections, so both popup menus call `UpdateActions` in `OnPopup`. The action is added to `TreeCommands` so that `TreeHeld` keeps it off while a command holds the tree. It also goes into the command table and both popups.

For Ctrl+A, I handle 'A' in `ViewKeyDown` only when the list is the view and `CtrlOnly` holds, and I set `Key = 0` so nothing else acts on it. Selecting rows one at a time fires `OnChange` once per row, and each call probably re-runs the enabling. So `SelectAllRows` moves the handler out, selects every row, restores the handler, and calls `UpdateActions` once at the end.

Elsewhere, deleting for good and emptying the trash need a confirmation with No as the default, using the new question texts. New items go through `AddNew`, which keeps groups above the trash.

Tests should pin down the enabling table:
- A plain row selected: everything on but emptying.
- The trash row selected: delete, move-to-trash, cut and rename off.
- An item inside the trash while the trash is shown: removable, renamable, and emptying allowed.
- The root in the tree: nothing removable.
- The trash in the tree: not removable, not renamable, emptying allowed.
- An ordinary group in the tree: removable and renamable.

Empty must be off while the trash is empty. The confirmations must ask exactly once, and answering No must leave the tree unchanged. A cut followed by the link sweep must not trigger the delete question.